For the eight measured values, the mass and volume flows, corrected volume flow, density, reference density, temperature and the two viscosities, the rule for when each one exists is written twice. It is once in each attribute entry point and once in each validity entry point. Nothing ties the two together. Only the viscosities depend on the device's viscosity option, but that fact sits in loose helpers rather than with the rest of each value's description, so a new or edited value could easily get different validity from its two entry points. I want each measured value's description to say whether it needs the viscosity option, with validity computed from that in one place, and no change in behaviour.

Today every ComputeVarAttrs_MEASVAR* function sets validity itself before calling MeasuredValueAttrs. The six ordinary values call SetValidity(obj, true). The two viscosities call ValidWithViscosityOption, which sets true and then sets the result of HasViscosityOption, a check that VERSIONINFOFCHIPVISCOSITY equals 1. Separately, each ComputeVarValidity_MEASVAR* function picks AlwaysValid or ValidWithViscosityOption by hand. The pairing is right at the moment, but it is held together only by the function names. The MeasuredValue table already describes everything else about a value: its label, unit table, format and the non_negative flag. Whether a value depends on the option is the one fact that lives outside it.

So I add a bool viscosity_option to MeasuredValue, next to non_negative. It is true only for kDynamicViscosity and kKinematicViscosity. A single helper, MeasuredValueValidity, takes the kernel, the object and the value. It sets validity to true and, when the flag is set, then sets it from HasViscosityOption. This keeps the exact sequence of settings that ValidWithViscosityOption produced, so anything that records attribute settings sees the same events. MeasuredValueAttrs calls the helper first, and every validity entry point forwards to it with its own table entry. The per-value SetValidity calls, AlwaysValid and ValidWithViscosityOption then all go away. HasViscosityOption has to move above the new helper. The ordinary validity functions now need their kernel parameter named, because the helper takes it even when it does not read it.

I also considered having the attribute functions call their matching ComputeVarValidity_ function. That would still leave eight hand-written pairings, and the table would still not say which values are optional. A flag in the table follows the non_negative precedent and makes the option a property of the value rather than of a function name.

The table entries use positional aggregate initialisation. A missing trailing field in a constexpr aggregate quietly becomes false, so I write the new field out explicitly for all eight entries. Otherwise a viscosity could silently lose its option dependency. The ordinary values also read nothing from the kernel during validity, so their validity checks stay free of kernel reads. When a viscosity is invalid because the option is absent, its attributes are still filled: the helper only sets validity and does not return early. I say this in the comment on MeasuredValueAttrs so nobody adds a short-circuit later.

The unit variables apparently follow the same pattern, since their tests expect the viscosity units to read the option flag before the access state. That code is a separate file and needs its own look. Here, nothing outside this file has to change as long as the entry-point signatures stay as they are.

A test should cover each of the eight measured values through a recording kernel. During attribute computation, the viscosities should read VERSIONINFOFCHIPVISCOSITY first, ahead of every other read, and the other six should not read it at all. Validity computation should read only that flag for the viscosities and nothing for the rest. It should also check that a viscosity is valid with the flag at 1 and invalid otherwise. Finally, an invalid viscosity should still come back with its label, classes and read-only handling set, and the recorded order of attribute steps should match the order before the change.